Only panel-key steps count as an operator's step today. A menu write or a remote or console command that changes the switcher can have its notices, such as an all-bank AUTO or CUT, carried out later on another thread while that thread is busy handing notices over. These steps should finish on their own thread before they return.

Separately, when one observer throws, the observers after it should still get the change.

Right now a turn (FrameEventTurn) is taken only for a panel key's press or release, an expired hold, or a remote panel's press. A menu write in FrameProperties::SetValue holds the hardware mutex but takes no turn. If another thread is handing the queue over, what the write raises is handed over on that thread, and the banks may act after the write has returned. So I am making menu writes and remote or console commands that change the switcher take a turn too. Debug commands do not. The turn is taken after the hardware mutex and ended before it, and LockOrder.h needs to list these steps. The touch calibration lets the mutex go for a long run, so it has to end the turn first and take it anew afterwards. Keeping the turn across the run would make every key wait for the operator. The write therefore carries a pointer to its optional turn, which the handler can reset and emplace. Tests should pin two things: a key can take its own turn during calibration, and a console command's notice is seen inside its handler while a DeliveryGate keeps another thread busy.

On observers, the header promises nothing about the ones after a thrower. The delivery code probably stops at the first throw, and that needs a check. I want every observer to get the change in order, then the first exception to come out. I am documenting that both in the "An observer that throws" notes and on DeliverToObservers.